The audit log is a namespace of free functions. It reads the time from a process-wide clock override and the signed-in identity from a process-wide provider slot, and it always writes to a fixed file under the data directory. Tests have to set and reset global state in SetUp and TearDown. If they forget to reset it, state leaks between tests, and two components can never use separate logs or clocks. The log should become an ordinary object. It should get its file and its time source when it is built, and the classes that record audit entries should be handed one. Each test should then be able to own its own log, clock and identity without touching anything global.

Today `AuditLog::write` looks up the identity through a function-local static `providerSlot()`, calls `Clock::now()` for the timestamp, and computes `AppConfig::dataDir() / "upload-audit.jsonl"` on every call. The AuditLog test therefore sets `Clock::setNowForTesting` and `AuditLog::setIdentityProvider` in SetUp and clears both in TearDown. It also builds its own copy of the file path. The UpdateChecker and EditSession tests work the same way: they install fakes through `Installed<...>` and `ConflictPresenter::install`, and they pin the clock globally. Everything meets in hidden singletons.

I want AuditLog to be a class built from a file path and a `const Clock&`. I'll keep the path in `file_` and the clock in `clock_`, and give it a `setIdentitySource` member for the identity callback. `record` and `isoNow` become const members. A static `defaultFile()` keeps the old location, so production code and tests still write to the same file. The other option is to keep the free functions and add "for testing" hooks, but that is the pattern I'm getting rid of. It still shares one slot across the whole process, and it can't give two components two logs.

The serialisation path stays as it is. `recordLine` still builds the sorted nlohmann object, where extra keys replace the base keys. A dump that throws on invalid UTF-8 still drops the record without writing anything. Lines are still appended with `O_APPEND | O_CREAT`, never truncated, and the console line is still logged through `logLine`. One behaviour changes. `record` now calls `create_directories` on the parent before it opens the file, using an error_code that it ignores. Callers then no longer need to prepare the data directory. If creation fails, the failure shows up when the open fails, and the console line is still produced. The case where a directory sits where the file should be is not touched by this: the open still fails and the directory and its contents stay as they are.

In the test fixture, member order matters. `TempHome home` must be constructed before `file` and before `log{AuditLog::defaultFile(), clock}`. Both read `AppConfig::dataDir()`, which probably depends on the temporary home, so they have to come after it. `clock` must also be declared before `log`, because the log keeps a reference to it. SetUp shrinks to setting the clock, setting the identity source and installing the log sink. TearDown only resets the sink, since the clock and the log are destroyed with the fixture.

The callers have to change too. UpdateChecker takes defaults, dialogs, desktop, a WorkerPool, the AuditLog and the clock through its constructor. Its tests build `updates{...}` and call `updates.check` and `updates.download` instead of the statics, and they read `home.defaults()` instead of `UserDefaults::standard()`. The EditSession tests own a `SettableClock`, an `AuditLog`, a `WorkerPool`, a desktop and a previews presenter, and they drop the `install`/`uninstall` constructors on their fakes. The production wiring that builds these objects also needs a look, so that one AuditLog with `defaultFile()` and the real clock is shared.

The tests should keep pinning the exact bytes. The first record creates the file with a single line in sorted key order, with the fixed timestamp "2026-12-08T05:24:00Z" and the Chinese identity fields. A signed-out user gives empty identity fields, and extra keys override `path` and `user`. Existing content stays as the prefix of the file. A read-only file or an unopenable path loses the record but not the console line. Invalid UTF-8 produces neither a file nor a log entry. These cases now exercise an instance-owned clock and identity, which shows that no global override is needed.